The SCPI server caps connections at `client_limit`. Today a client that connects and then goes silent keeps its place forever. Enough half-open connections, for example from a machine that dropped off the network, can fill every place, and from then on genuine lab scripts are turned away. Silent clients should eventually be closed so the places free up, and the default should be configurable or possible to disable.

Right now a `tclient` is removed only when it is marked closed. That happens when it finishes input and has been fully served, when it overruns `output_limit`, and probably on socket errors. Nothing ever considers time, so a peer that vanishes without a FIN sits in `clients_` indefinitely. I'll add an `idle_timeout` to `tserver_limits`, defaulting to 60 seconds, with 0 meaning never. Each `tclient` will record `last_line`, a steady_clock time point set at construction and refreshed in `take_lines` whenever a complete line is consumed. Counting only complete lines, not raw bytes, means that trickling a partial line does not keep a client alive. Using steady_clock avoids trouble from wall-clock jumps.

The check goes in `service` as a private `idle_too_long(client, now)`, and `service` marks the client closed when it returns true. A client is not idle while its session is busy or measuring, or while replies are still queued in `output`. Otherwise a long sweep, or a slow reader draining its output, would be cut off through no fault of its own. The timeout also applies when `idle_timeout` is non-zero and `now - last_line` reaches it exactly, since the comparison is `>=`. Tests should check that a silent client is dropped after the timeout, that one sending lines survives, that a busy session is spared, and that 0 disables the check.